The two transmit menu entries in the terminal window are still greyed out, so there is no way to open the transmit window from a terminal. Both entries should work. Choosing one opens a transmit window tied to that terminal, with a title that says which terminal it belongs to and a position near the terminal. If the window is already open, choosing it again should restore that window, not create a second one. Closing the terminal while its transmit window is open must not crash or leave the window calling into a terminal that is half torn down.

Today ConnectCommands puts Lhetys1 and Lhetys2 in the same loop as MultiFlash1, RadioTest1 and the log-file actions, and that loop only disables them. The terminal already has the pieces a transmit window needs: transmitWindow, the transmitSendsCommandLines and nmsReplyCollector hooks, the focused_ and transmitShown flags, TransmitWindowDismissed and SuspendTransmitWindow. What is missing is a handler that creates the window and wires it up. I will move the two transmit actions out of the disabled list into their own loop and connect both to a single new handler. The other actions stay disabled.

The handler first checks whether transmitWindow still holds a TLahetys. If it does, it calls showNormal on it and returns, so a minimised window comes back and there is never a second copy. Otherwise it builds a TLahetys with a reference to this terminal, plus the factory-mode flag when Pohjafrm exists. The title takes the first five characters of the terminal's title. The window is placed at a fixed offset from the terminal, using named constants instead of bare numbers.

The two hooks capture a QPointer to the window, not a raw pointer. Once the window is gone, transmitSendsCommandLines returns false and nmsReplyCollector does nothing. The hooks themselves are probably not reset when the window closes, so they must stay harmless after it is destroyed.

Because the window is parented to the terminal, Qt would delete it only in the QWidget base destructor. By then the body of ~Tterminaali has already run, and the window could call into a terminal that is half torn down. So the destructor deletes the window explicitly, before it closes CommPort1 and clears terminaali.

Tests should check that both menu actions are enabled and open a window. A second trigger should give back the same instance. After the window is deleted, the hooks should be inert. Destroying a terminal while its transmit window is open should finish cleanly.